Pressing Esc in the message box does nothing today. Only the buttons or the title bar close it, which is awkward from the keyboard. Esc should answer the way the right-hand button would, Cancel or No. In a box with Ok alone, Esc should simply close it. Either way the answer is 1.

Right now frmQVMsg::keyPressEvent accepts Esc and returns, so the key is swallowed on purpose. The data-driven answers test pins that down with the row "Esc does not close": a YesNo box gets Esc and then Enter, and expects 0 because Enter still picks Yes. I want Esc to call reject(), so the result is 1. That is the same answer as the right-hand button or as closing the title bar, which the "closing an ok box answers 1" row already expects.

I still handle Esc in the key handler rather than leaving it to QDialog's default. That keeps the outcome explicit, and I limit it to plain Esc with no modifiers. The test row changes to "Esc answers No": a YesNo box, Esc alone, result 1. Other callers that confirm with YesNo, such as the export doubts, probably now treat Esc as a refusal. That fits their meaning, but it still needs a look.